The mask source offers no way to key out a static stage. Users want a "Background" option that learns the empty stage on the first frame it is picked and keeps adapting to it afterwards. The learned plate and its guard have to live across frames and be cleared when the pipeline resets.

PipelineState holds what the render pipeline carries from frame to frame: the bar clock, the debris clock, echo indices and the last echo and state times. Its reset clears the echo index and those optional times. Nothing in it says whether the "Background" plate exists yet or when it was captured, and nothing holds the guard's state. Render needs both to call the plate-advancing rules each frame and to decide whether the relearning steps run. The GPU textures belong in PlateTargets, so I keep only the schedule and the guard here, next to the other per-frame state, and pull in BackgroundRules for their types.

On reset, plate.Reset() has to bring back the "make it on the first selected frame" state, and the guard is default-constructed. The plate's learning continues even while "Full Frame" overrides the mask, so this state is not tied to MaskMode. A test should check that after a reset the next selected frame captures a new plate and that the guard starts clean.